The step that subtracts a finished register tile of L·U from the trailing matrix is written out twice: once in the wide (vector-lane) trailing loops and once in the portable column path of ComplexSymmetricSystem. The two copies carry the same rule for the symmetric case, which updates only the lower triangle, and the same handling of partial tiles at the matrix edge. A fix to one copy could easily miss the other. I want a single shared version used by both paths, with the factorization's results and speed unchanged.

Both paths end each tile the same way. For each of the `cols` columns starting at c0, they find the real and imaginary column pointers at row r0. They copy that column's accumulated sums into plain float arrays of kRows entries with memcpy, then subtract them from rows `from` up to `rows`. In the symmetric case `from` is max(0, c0 + c − r0), so nothing above the diagonal is touched. The copies differ only in how they reach the storage. WideTrailingLoops uses small Re/Im lambdas over raw `re`, `im` and `ld`. PortableColumns uses its own Re/Im over the member buffers.

The accumulators are the awkward part. In the wide loops each column's sums sit in a single Lane vector, so accR[c] is one vector. In the portable path they are declared as Lane4 accR[kCols][kLanes], so accR[c] is an array of kLanes Lane4 vectors. Both layouts hold exactly kRows contiguous floats per column, and that is why memcpy into float[kRows] works for both. I make the shared helper a template on the row count R and on the accumulator type. When the portable path passes its two-dimensional array, the type deduces as Lane4[kLanes], and when the wide path passes its own, it deduces as Lane. A static_assert that sizeof(Acc) equals R floats records the assumption both copies relied on without saying so. It also catches any future tile shape where a column's accumulator isn't exactly one tile column.

I considered two alternatives. A lambda inside each function would still leave two copies. Reshaping the portable accumulators into a flat array would touch TileProduct's interface for no gain. A free inline function taking the raw pointers and ld as size_t fits both callers. The wide loops already work in those terms. The portable path passes re_.data(), im_.data() and ld_ cast to size_t. The helper takes `symmetric` as a runtime bool, the way both loops already receive it.

The edge cases have to behave exactly as before. At the bottom of the matrix `rows` can be less than R, and the loop still stops at `rows` while the memcpy still reads all R floats from the accumulator, which is fine. `cols` can be less than the tile width at the right edge. In the symmetric case `from` can exceed `rows` for tiles entirely above the diagonal, and then the loop simply does nothing. I keep the index arithmetic character for character.

Once the wide loops call the helper, their Re/Im lambdas have no other use, so they go, or the compiler may warn about them. In PortableColumns I still need to check whether its Re/Im are used elsewhere, probably in packing, before deciding whether they stay. The helper sits after PackedU and before the tile-product code, so it is declared before both callers.

Nothing about results should move, so a test needs to pin down that both paths still give the same factorization. That means symmetric and general updates, with n chosen so the last row tile and last column block are partial. Comparing the wide and portable paths against each other, or against a reference solve, on such sizes would catch any slip in the triangle bound or the edge handling.